Pelk Updater can only update from a catalogue fetched over the network, and pelk-catalogue can only write a manifest meant to be hosted at a base URL. Sites without network access cannot update at all. Publishers need to produce a single file that holds the signed catalogue and every device component's file, with `pelk-catalogue bundle`, and `--base-url` should be optional there. `pelk-catalogue --check` should accept such a bundle as well as a plain manifest, and check it the way the updater reads it, so a damaged or tampered bundle is caught before it ships.

Today `main` rejects every positional argument except the keygen and rotate commands. It also insists on both `--base-url` and `--out`, then writes the manifest with `CatalogueWriter::write`. `check(path, root, publicKeyPath)` reads the manifest as the updater does and handles the key file, signature and times. It then compares the listed files under a root folder with `CatalogueChecker::checkFiles`. Nothing here knows about a bundle, although the updater side is gaining `UpdateManager::useBundle` and reads a catalogue and signature from an `UpdateBundle`.

To write one, I accept "bundle" as the sole positional argument. I let the base URL default to a placeholder, `https://bundle.invalid/`, because inside a bundle the URLs only name files; the updater judges them as it would for a catalogue over plain http. I don't build the manifest in memory. I keep `writer.write` and point it at a temporary folder under `UpdateBundle::manifestName`, so the catalogue is produced and proved exactly as a published one is. Then I read the manifest back with `CatalogueKeys::readSmallFile`, capped at `UpdateManifestParser::maximumManifestSize`. I read the `.sig` file only when secret keys were given, capped at `CatalogueSignature::maximumFileSize`. I hand both to `BundleWriter::write` with `writer.entries()`. `--root` still decides where component files are read from.

For checking, I keep the signature and time logic in one place. I replace `check`'s root parameter with a callback of type `std::function<bool(ManifestData*, QStringList*)>`. The manifest path passes a lambda around `CatalogueChecker::checkFiles` with the same root default as before. `checkBundle` opens the bundle and writes its manifest and any signature into a temporary folder, so `check` reads those bytes from disk the way it reads a manifest. It also prints the bundle's member names. Its callback calls `bundle.attach` and reports any refusal. It also requires a SHA256 for every component that now has a `localPath`, since a bundled file with no digest could not be verified.

Telling the two inputs apart needs no flag. I read the first 64 bytes, trim them, and call the file a bundle unless the result is empty or begins with '<' or a UTF-8 or UTF-16 byte-order mark. A tar header starts with a file name and a compressed file starts with its magic, so neither looks like XML. An empty or unreadable file falls through to the manifest check, which reports the problem properly. Leading whitespace before an XML declaration is trimmed away, so that case still counts as a manifest.

There are smaller edge cases. An unsigned bundle carries no signature, so only a present signature is written during the check. If the temporary folder fails, `error` stays empty, so the failure message has to say there is no temporary folder rather than print nothing. The help text should explain the bundle command, mention `pelk-cli update --bundle` and the window's File menu, and say that `--check` takes bundles.

Tests should build a bundle from the same entries and check it successfully. The listing should show the placeholder URL, and standard error should name the manifest and the firmware file. Only device components go in; the updater's own package stays a URL. Flipping one byte of the firmware inside the tar must make `--check` exit 1, complaining that the file is not the one the catalogue describes. On the CLI side, updating from a signed bundle should install every component. A bundle for the other model, one signed with an untrusted key, and a truncated bundle should each fail with a clear message.